The render pass test file has become harder to read than it needs to be. The anonymous namespace is closed, one test sits between, and then it is reopened. The helper that reads vtkMapper's global coincident-topology settings fills some fields twice. A helper's declaration is spread over several lines for no benefit. The perspective-camera test builds a parallel scene and then switches it to perspective by hand. I want the file tidied so the helpers sit together and read plainly, with every test checking exactly what it checks now. This fits the wider clean-up of the shared test utilities.

The helpers at the top of this test file read VTK's global state and build scenes for the pass. ReadGlobals builds a Globals value with a brace initialiser. It converts the resolve mode and the faces flag to double with a "1.0 *" and puts zeros in the two offset slots. It then passes those two slots to vtkMapper::GetResolveCoincidentTopologyPolygonOffsetParameters, which overwrites them. The zeros are therefore dead, and the multiplications exist only to get past narrowing in the braces. Declaring g and assigning each slot in order is shorter. It also puts the four values in the same order as the Globals literals the tests compare against, and the parameter call still fills slots 1 and 2.

FlatActor's declaration is wrapped over four lines. It fits on one if I let the return type be deduced. Before I do that I need to check what the local actor is inside the function. If it is a vtkSmartPointer<vtkActor>, deduction yields the same type and PassScene::Add keeps working. If it is a vtkNew or something else, auto changes the type, and I keep the explicit return type instead.

PassScene always calls orvi_test::LookDownZ with parallel set to true. TheLargerOffsetIsDrawnBehind then calls SetParallelProjection(false) on the camera straight after construction. That is the scene switching itself back. Giving the constructor a parallel flag that defaults to true, and passing it to LookDownZ, lets that test ask for a perspective camera up front. Every other caller keeps the default. The risk is that LookDownZ might do more than flip the projection when parallel is false, for example set the view angle or place the camera differently. If it does, the Elevation, OrthogonalizeViewUp and Dolly that follow would start from another camera. I still need to look at LookDownZ and confirm that the only difference is the projection. The comment on PassScene should then say the unit square fills the window only when the camera is parallel.

The namespace split exists because PropArraysByHandAndAMissingRenderer sits between PassScene and the edge helpers, EdgeShape and RenderEdges. So the file closes the anonymous namespace and opens it again. Moving that test after the single closing brace, below RenderEdges, keeps all helpers in one block. The test body stays exactly as it is. gtest registers tests by name, so their position in the file does not change what they check. The order in which they run may change, but each test sets up its globals through GlobalsGuard, so the order should not matter.

Other parts of this clean-up touch shared code. The shared Scene no longer sets its background explicitly; its comment states it is black. This file's first test sets its own blue background anyway. MakePlane loses its actor-class template parameter, and Frame::Count loses its rectangle bounds. Any use in this file of those forms would need updating, and I should probably search the file for them.

No new test is needed, because nothing about the pass changes. The check is that every existing test passes unchanged. That matters most for TheLargerOffsetIsDrawnBehind, which now gets its perspective camera from the constructor. It also matters for the assertions that compare ReadGlobals with Globals literals, since they now depend on the rewritten reader filling all four slots, including the faces flag.